Every timed benchmark case repeats the same long chain of settings: millisecond unit, real time, three repetitions, aggregates only, minimum time. These copies can drift apart. The cases should share one definition so they stay measured alike and are easier to read.

Right now BM_SetPlt and BM_Split each register their args and then spell out Unit(kMillisecond), UseRealTime, Repetitions(3), ReportAggregatesOnly(true) and MinTime(0.3). The decode benchmarks elsewhere carry the same chain. The settings are meant to be identical, but nothing enforces that. A change to one copy, say to MinTime, would quietly make results incomparable across files. The KeepingReporter keeps median real times so ratios can be taken within a run, so consistent settings matter.

Google Benchmark's Apply takes a function that configures a Benchmark*. So I'm putting one inline function, inMilliseconds, in the shared ktbench header next to the reporter. Each case then ends in ->Apply(ktbench::inMilliseconds). I'm keeping the per-case Arg lists in each file because they really do differ between files. Behaviour should stay the same, since the same calls still run on each registration. This file probably already includes that header for the reporter, but that's worth checking. To test it, I'll confirm that the listed cases and their aggregate output (mean, median, stddev over three runs in ms) look the same as before.